Today `show --json` lists each parameter with only its name, protection and value. Nothing in that output tells a consumer what kind of value a parameter holds, so scripts have to guess how to read it. Each parameter entry in the JSON should also state its value type (for example "string"). That way tools parsing the output can handle values correctly without guessing.

Right now the JSON form of `show` gives each parameter object the keys name, protection and value, and nothing else. The test fixture has `log/level` set to "debug", `net/host` set to "alpha.example" and `net/port` set to "8080". The port is stored as a string, so every one of these should report "string". The keys come out in alphabetical order (file, protection, sections, ungrouped; name, parameters, protection), probably because the serializer sorts them. So a new "type" key has to sit between "protection" and "value" in the expected bytes. I'll put the type into the per-parameter object where `show` builds its JSON, and I still need to find out where the type of a stored parameter can be read from.

The `status --json` row never decrypts anything, and its expected output has only name and protection per parameter. I'm leaving that row as it is, since the requirement only covers `show`. Whether status should also get a type is a separate question. In the `show-json` test the expected byte string needs the type added for all three parameters, including the protected one. That checks that protection doesn't hide the type once the password has been given.